When the Excel export's target path names something other than a regular file, such as a named pipe, a device, a socket or a folder, the export should refuse it up front with a clear message. Today it may start the work before it fails. When it does fail, the error line should say what the path actually is, not give a bare system errno text.

Today ChooseTargetFile asks whether an existing target should be replaced. It then checks only IsReadOnlyTarget before the export runs. The safe-file writer is about to refuse any target that is not a regular file, failing with kNotAFileError. The dialog would then learn of this only after RunExport has done its work. Its failure line would also pass writer_.FailureError() through SystemReason, which knows nothing about that code. So right after the replace prompt, and before the read-only check, I ask FileKindAt on the path. Anything that is neither Regular nor Missing gets "File could not be created." plus a detail line from FileFailureReason with kNotAFileError, and ChooseTargetFile returns false.

I keep the writer's own check rather than relying on this early one. A pipe or folder can appear between choosing the file and the rename, and the writer asks again at Finish. For that reason RunExport's failure text must also go through FileFailureReason, which gives the node-specific wording for kNotAFileError and falls back to SystemReason for any other error. Folders count as refused here too. Tests should pin down that a pipe or folder at the path is refused before any export work, and that the message names its kind.